Under --gdb, a stop request such as Ctrl-C is ignored while the simulator waits for a debugger to connect, and also while a running target waits. Today the wait simply hangs. A stop request should end the wait cleanly, give the run back its world, and report the run as stopped instead of an error.

Right now debug_run builds the Server and hands the world to a Target, then blocks in accept_client. If no client connects and the user asks the run to stop, nothing in that wait checks run.stop_requested(). If accept_client does fail, we throw a SessionError, and the world stays inside the Target rather than going back to the Run. I'll give the server a stop check built on run.stop_requested(), so its waits for a client or a packet can end. I'll give the target a stop-signal source too, so it can report the signal once it is serving.

When accept_client returns false, I first adopt the world back into the run. If a stop was requested, I return RunEnd::Stopped, since the run ends where it started. Only a real accept failure still throws. This fix belongs here in debug_run, where both the run and the server are known, rather than in the server. Tests should cover two cases: a stop set before accept makes accept_client return false, and a stop set while connected makes next(-1) return nothing without dropping the client.